When another program holds a database file's lock, the wait is reported wrongly. A wait that is really for that lock is announced as a wait for the file check whenever the check is the one waiting, or a write is waiting on the check. The notice is sometimes not taken away when the wait runs out. A lock held past the command time-out can come back as "Query timeout expired" instead of the lock time-out the README describes. Reading the list of tables under such a lock can quietly return an empty schema. Users should be told it is a wait for the other program's lock, the notice should end with the wait, and failures should be reported as lock time-outs.

Today `PageCheck::awaitTold` waits for the lock-wait notice delay. If the verdict is still pending, it calls `tellCheckWait(true, …)`, loops on `tellWaitGoesOn`, and ends with `tellCheckWait(false, …)`. It tells the same thing whatever the check is blocked on. A check that sits behind another program's lock is therefore announced as "check", at the open and also when a write waits on a check running on its own thread. The tests currently encode that: they expect "check" first at the open and "check", "goes on" for the goes-on case. From the user's side this is misleading. Nothing is being checked; another program holds the file. So `awaitTold` should tell the wait in the words of what it is actually waiting for. That means the lock notice while the check waits for the lock, and the check notice only while the check is really reading.

The second problem is what happens when the wait runs out. The batch path catches `tsql::Interrupted` and fails with `err::Timeout`, "HYT00", "Query timeout expired". When the interruption came from waiting on another program's lock, the user should instead get 1222, "Lock request time out period exceeded.", as the README says. I want one place that decides this, a `timedOut(r)` used at both catch sites, instead of two copies of the same `fail` call. The end of a lock-wait notice should also be told however the call leaves, including by a throw. A scope guard in `executeBatch`, `countRows` and the schema reads does that more reliably than telling the end at each return.

The schema reads have a quieter bug. `tables()` and `columns()` loop while `step()` returns `SQLITE_ROW` and then return what they have. A busy or locked step just ends the loop, so the caller sees an empty schema. Both should keep the last return code and throw `failureFromDb` unless it is `SQLITE_DONE`. The page check has a related issue: a read that failed underneath it can surface as a row of the engine's check or as `SQLITE_CORRUPT`. `pageFault` should clear any pending read failure before it begins. Afterwards, if a read failed, it should return that code and no verdict, so a lock is never taken for damage.

The tests need a fixture change. A check's thread posts its verdict after the verdict is in. Awaiting the checks is therefore not enough before the event queue is torn down, and the fixture should also end (join) the check threads. I plan to call `ado::endPageChecks()` right after `awaitPageChecks()` in both fixtures' destructors. In the first test, `onCheckWait` no longer needs to release the other program. The check's wait for the lock is now told through the lock notice, and `onLockWait` already releases there. The expected notice list starts with "lock" in both roads, and the goes-on case becomes "lock", "goes on". The time-out test's repeated check wait is now "lock", and the final filter also erases "lock".

New tests should pin down the following. With the lock held past a one-second `CommandTimeout`, the open tells "lock" then "lock ends" when checked at the open, and nothing when checked apart. A following write is refused with exactly "1222 Lock request time out period exceeded." and shows the same pair of notices. The file is left unwritten at "200" rows.

A second test holds the background check until it waits for the lock, detected through the `beforeLockWaitPause` hook with `WaitNotice::None`. Then an update should be refused with 1222, and the told list should be "lock", "lock": the write's wait for the verdict, then the check made again. A third test covers the schema. `OpenSchema(adSchemaTables)` under the lock fails with 1222 and tells "lock", "lock ends". Once the lock is released, it returns all four tables rather than an empty list.